The compile-run test only runs when someone remembers to export VELORIN_TEST_PREFIX, and it fails outright otherwise. It also never touches the real front end: inside the child it puts a hand-built model for the calc interface into `currentProgram`, because no parser was available when it was written. Its scratch directory under /tmp is removed only when the test reaches its last line, so any earlier failed assertion leaves the directory behind. I want the test to run with no environment setup, to compile calc.idl from its text as a real run does, and to always clean up its directory.

Today the test reads the installation prefix with `getenv("VELORIN_TEST_PREFIX")` and asserts that it is set. It makes its directory with `mkdtemp` on a fixed /tmp pattern and writes calc.idl there. Inside `EXPECT_EXIT` it assigns `parsedModel()` to `currentProgram` before calling `runCompiler`. Cleanup is an `rm -rf` run through `std::system` at the very end. Every `ASSERT_*` before that line returns early from the test, so a failed `chdir` skips the removal. The other driver, makefile, signal and procgen tests repeat the same `mkdtemp` and `rm -rf` pattern, and all but the signal test have their own `readFile`. So I'm moving all of them onto one shared support header with a scratch-directory object that removes its directory when it goes out of scope, plus shared file helpers.

For the prefix, I'm making `VELORIN_TEST_PREFIX` a compile-time definition from the build, not an environment variable. The build then has to define it for this test target; that needs checking, along with `VELORIN_TEST_CC`, which the client test starts to use. The test still calls `setenv("VELORIN_HOME", prefix, 1)`, because the compiler itself reads that variable. Dropping `parsedModel` leaves `runCompiler` to build the model from calc.idl. That assumes the parser now produces the same two-version model, with `add` numbered 0 in version 1 and -1 in version 2. I should confirm this before removing the includes of `model/rpc_program.h` and `model_builder.h`.

There are two edge cases. The first is the fast death-test style: the child is a fork and leaves through `std::exit`. `std::exit` does not destroy automatic objects, so the child never removes the directory the parent is about to inspect. The second is the working directory: the test still does `chdir("/")` before the scratch object is destroyed, so the directory is never the current one while it is being removed. If the scratch path comes back empty, `ASSERT_FALSE(dir.empty())` stops the test before `chdir`.

The test should keep pinning what it pins now: exit code 1, the message "\nError: 1 semantic errors have been found!\n", the four calc1 C files removed, and the files listed as kept still present. Now that real parsing is involved, a passing run also shows that the parser's model leads to exactly one generation error.